The serial port class mixes raw byte transport with Logger-specific behaviour and user-interface reporting. Logger info and measurement job types also sit under the logger protocol code even though they describe measurement data. Split the transport from the Logger link, and regroup these types, so each layer can be reused and tested on its own.

The read-results code in this file takes a CSerialPort& and hands it straight to CLoggerProtocol. That port is built from the device, the clock, the UserInterface and a port-name resolver, so plain transport is tied to UI reporting. The protocol's calls to Transmit, ReceiveExact with the transmission-error counter, and LastReceivedCount belong to a Logger-facing link. That link should own the UserInterface and sit on top of a bare CSerialPort. Once CLoggerProtocol takes a CLoggerLink&, ReadResults has to take the same type and pass it on unchanged. The forward declaration in the header changes with it. LoggerInfo.h and MeasurementJob.h move from logger/ to measurement/, so the includes here point at the new paths. A narrower transport-only interface passed to ReadResults would not work, because the protocol needs the link's UI-aware receive.

Callers such as the test fixtures and the read-out benchmark now build a CSerialPort without the UI and wrap it in CLoggerLink with the UI. Other construction sites still need checking. Tests should confirm that read-out still works end to end over the fake serial device. They should also check that transmission errors are still counted and reported through the RecordingUserInterface, now that the link does the reporting.